At start the reader parses data.opml and then reads every channel file before the tree can show. With many channels and large item files the window waits a long time on disk work, even though the subscription list alone is ready almost at once. The tree of groups and channels should be readable from data.opml by itself, with channel files read afterwards. Until its file is read, a channel must not lose what is on disk. A save in that window must write back the description and item count data.opml already gave for it, not an empty channel.

Today ReadOpmlFile walks the body through ReadGroup and ReadChannel. For every rss outline, ReadChannel sets the name and URL and then calls channel.LoadStoredFile(channel.FilePath()) on the spot. The whole load therefore costs as much as reading every channel file in sequence on the calling thread. The writer side, WriteChannelOutline, records "count" from channel.ChildCount(), so the outline count always reflects the items in memory.

I want the caller to choose whether channel files are read now or later. The other callers and the tools should keep today's behaviour unless they opt in. So I pass a ChannelFiles value down through ReadOpmlFile, ReadGroup and ReadChannel, and the header gives it a default of Read. I considered a global or context flag, but threading a parameter keeps the recursion explicit and makes each reader's choice visible at the call site. ReadGroup already carries lostFeeds and depth, so adding the parameter before lostFeeds keeps the defaulted depth last.

With Later, the channel has no items and no info. If I did nothing else, the next data.opml save would write an empty description and count 0, and the channel's own SaveFile could overwrite the real file with an empty one. The channel side handles the second problem: SaveFile returns early while the file is unread. For the outline, I read the description attribute into an RssChannelInfo and set it. I also parse "count" and hand it to MarkFileUnread. The writer then asks OutlineCount() instead of ChildCount(), which returns the stored number until the file is read and the live count after that. That way a save before the reader finishes writes back what it read.

The count attribute is untrusted text. I parse it with LeadingInt, which returns a qint64, and clamp it to 0 through INT_MAX before narrowing to int. A negative, huge or garbage value then cannot wrap or go below zero. This is why TextHelpers.h, <algorithm> and <climits> come in. A missing count presumably parses to 0, which is the same as an empty channel and harmless. Nothing else in ReadChannel changes: name and URL handling, the rejection of outlines without a URL, and lostFeeds counting all stay as they are.

Outside this file, CRssChannel gains the unread state, held updates and adoption of a detached channel's items. A document-level loader presumably calls ReadOpmlFile with Later and then feeds the channels to a worker. The load tool changes to measure the tree time separately from the full load. I should check that every writer of the channel outline goes through WriteChannelOutline, so OutlineCount is used everywhere.

Tests should pin down several behaviours. Reading with Later leaves channels unread with no items. Writing the tree back right away then reproduces the original description and count, and leaves each channel file untouched. Out-of-range and negative counts clamp to INT_MAX and 0. The default path still loads items exactly as before. After adoption, the written count follows the real item list again.